Under a software OpenGL driver, drawing mostly see-through pictures such as terrain and foreground tiles is slow. Every pixel of the picture's quad is shaded and blended, even where the texels have alpha 0 and the frame does not change. The GL renderer should skip that empty space when it can. The output must stay identical to what it draws now and to the software renderer. That includes fractional positions, non-unit and mirrored scales, tinting, translucency, additive and alpha-test blends. A test should prove the match on a picture with gaps, holes and an isolated spike.

At present the GL renderer draws a non-glyph picture as one textured quad: it picks the texture, begins a GL_TRIANGLES batch and adds the quad with the nudged UV box. A software rasteriser then does the full per-pixel work across the whole quad. For masked terrain most of those texels are alpha 0, and they leave the frame untouched under every blend mode except solid. So the cost is wasted rather than needed.

My plan is to draw an upright picture once per band of rows and scissor each pass to the columns that can show. The picture is upright when axisUY and axisVX are zero. The band list is cached per image serial from the image's visibleFrom/visibleTo rows, and the cache must also be cleared where textures are dropped. I keep the quad whole rather than splitting it into sub-quads with recomputed UVs. Recomputing UVs would change the interpolated coordinates and rounding, so pixels could sample different texels than they do now. With the same quad under a scissor, every pixel that gets drawn gets exactly the texel and colour it got before. The scissor edges come from the first pixel whose centre lies at or past a texel edge, that is, the ceiling of the mapped edge minus 0.5. I take the minimum and maximum of the two ends so that negative scales still work, and clamp to the target. Because adjacent bands share their row edges, no pixel row is drawn twice, which matters for translucent and additive blending. The bands reach one texel beyond what is visible to cover filtering and the nudge. The solid blend, rotated placements, glyphs, and an image whose single band covers everything all keep the old path.

Edge cases to watch: an image without per-row visibility data falls back to one full band. Bands that clip to nothing are skipped. A mirrored scale swaps the pixel ends. A flush and leaving the shown frame must happen before the scissor is set.

The test builds a 150 by 190 masked picture with a sine hill, a gap of rows cut into holes, a cloud block and a two-pixel spike. It draws the picture over a filled ground at fractional positions with scales of 0.5×2, −1×1 and 0.7×−1.3, tinted and translucent, additive, and alpha-tested. It then requires the result to match the software renderer with a tolerance of 0. Any seam, missed row or doubled row would show up as a mismatch.